A small edit in the memo should measure the lines it lays out again right away, so the widest known line stays correct without a scan of every other line. Today only the memo's edit path does this, after the line map finishes its update. The line map should handle it itself, as part of the update.

Right now TvgMemo::Edit calls m_map.Update and then, if the change covers at most kMeasuredAtOnce lines, calls MeasureLine on each of them. That puts a layout policy in the widget rather than in the line map. It also measures lines only after Update has already filed them as unmeasured, so Update's bookkeeping, probably including m_longestUnmeasured, has taken them in by then. I would rather let TMemoLayout carry the limit as MeasuredAtOnce, default 0 so other callers keep their behaviour. TvgMemo::Layout will set it from the constant, which moves over from the editing code.

Inside Update, if no more lines are laid out than the limit and a Measure exists, I fill in each kUnmeasured width before the lines go into the map. I keep m_longestUnmeasured from before the layout pass and restore it afterwards, since none of the new lines stays unmeasured. Edit then simply returns what Update gives back. A test should pin down that a large Start still leaves a far line such as 1500 unmeasured before the caret reaches it.